The 参照 button on the product information screen is greyed out, so a user who keeps products in one of the linked sales programs (Orbi, Pella, Rinto, Suvi, Tarn) cannot pull that list in. They have to retype every product, with its name, unit, price, tax-exempt flag and reading. The button should work. When a link is configured, pressing it should bring the linked program's product master into the list, in that program's usual order, with values taken as they are. A missing or misconfigured link should be reported rather than failing silently.

Right now `Frm商品情報::BuildListPanel` creates `cmd商品参照` and disables it straight away, with a note saying linked import is not there yet. `ConnectEvents` wires every other button on the panel but not this one. The settings already carry `商品リンクアプリ` and `商品リンクパス`, so the user can name a linked program and its database, but this screen does nothing with them. The customer screen and the sales list have the same disabled button. I am enabling those alongside, using a shared checker in `core/LinkedApps.h` and a shared importer in `masters/LinkedImport.h`. This screen should follow the same pattern rather than grow its own copy logic.

The handler `Read商品リンク` first validates the link with `core::CheckLink`, passing the app, the path and the label 商品リンク so any message names the link the user set. If the check fails it returns before anything is shown. Otherwise it calls `ShowBusy`, dispatches on the configured app through `core::RunReader`, which maps each `core::LinkedApp` value to a member reader, then refreshes `Grid商品マスタ` and hides the busy notice. I put the refresh inside `Skippable`, probably so a refresh error is reported without leaving the busy notice stuck on screen. One reader per app keeps the dispatch table explicit. An unconfigured app then falls out of `RunReader` rather than silently hitting some default.

The five programs differ in only two ways. Orbi, Pella and Rinto order their product master by `code`, while Suvi and Tarn order by `名称`. Rinto stores the reading in `かな`, while the rest use `ふりがな`. I considered a single reader with a switch on the app. But the per-app entry points match how the customer screen is organised, and they leave room if a program later diverges further. So each reader is a one-line call into `ReadLinkedProducts(order, readingField)`, and that function does the real work.

`ReadLinkedProducts` hands `ImportLinked` the link path, the one table it needs (商品マスタ), the select statement ordered by the given column, the target `WorkTable`, and a row-mapping lambda. The mapping writes `名称` into 品名, copies 単位, 単価 and 非課税 field for field, and writes the reading field into ふりがな. Every value goes through `core::LinkedValue` and is set as is, NULL included. This differs from the customer import, which skips a null postal code or telephone and trims the address to a byte limit. Products have no composite fields and no width limit to fit here, so I am not adding any defaulting. I also need to confirm that the work table's columns accept NULL for 単価 and 非課税.

The order column is spliced into the SQL with `arg`. That is fine because it only ever comes from these fixed literals, never from user input. The lambda captures by reference, so it has to be used only within the `ImportLinked` call. I should check that the importer does not keep the lambda around.

Things a test should pin down: with an unset or invalid link, nothing is imported and no busy notice is left showing. For each app, the statement orders by the expected column and ふりがな is taken from かな only for Rinto. A linked row with NULL price or reading comes through as NULL, not zero or empty. After the import the grid shows the imported rows and the busy notice is gone. The button must also be enabled and connected, since that is what users see.